A view that marks its subviews as its own parts, such as a button with its title label, treats every subview that way, so the driver stops its text search at that view. The wanted behaviour is that a view decides per subview which ones are its parts. Those parts' texts then appear through the parent view in dumps and in the driver's search, and other subviews stay separately findable.

Right now `View` has `describesOwnSubviews()`, a single yes-or-no for the whole view. When it is true, the driver stops finding by text at that view. That is too coarse. A button's title label really is part of the button, but anything else placed inside such a view gets hidden along with it. I want the parent to answer for each subview, so the query becomes `isOwnPart(const View&)`. It defaults to false and takes the candidate subview. I considered a flag stored on the subview instead, but the parent is the one that knows which views it built as its parts. A virtual on the parent also keeps this with the existing `texts()` and `describeState` overrides.

Every override of `describesOwnSubviews` and every caller in the dump and driver code probably needs updating. Those callers now ask per child, and they fold that part's texts into the parent's entry rather than only stopping. Tests should check two things. A button dump shows its title through the button, and a search by that title finds the button. An extra, non-part subview inside the same view is still found on its own.